When a batch conversion runs with as many parallel workers as the machine has cores, or more, each document still starts its own layout thread and, for PDF, a background compression thread. Those extra threads only compete with the other workers for the same cores, and pages get handed between threads for nothing. Batches that already saturate the CPU should do each document's work on the worker's own thread.

Today `run(jobs)` sets up the plan order and starts the workers. Each worker configures its engine by turning off OpenAfterCreate and pointing FilesPutInPlaceBehind at the worker's commits. It leaves the engine's own threading alone, so layout still runs on a separate thread and a PDF engine compresses in the background. With few workers that spare parallelism helps. Once `jobs` reaches `std::thread::hardware_concurrency()`, every core already has a worker, and the per-document threads just time-slice against them while adding the cost of passing pages across threads.

I'll work out once in `run` whether `jobs > 1 && jobs >= hardware_concurrency()` and store that in a member. The single-job path keeps the engine's threads. The case where hardware_concurrency returns 0 does not, because the `jobs > 1` check governs there and a multi-job run still takes the new path. When the flag is set, each worker clears `LayoutOnOwnThread`, and for a `TgtCustomPDFEngine`, found through dynamic_cast, clears `CompressInBackground`. Both happen before `options_.configure` runs, so a caller can still override them. This needs the PDF engine header. The flag is written before any worker starts, so I expect it needs no lock. A test should check that saturated batches turn both settings off, that smaller batches and single jobs leave them on, and that output is the same either way.